When a soil or sign card is keyed with thousands commas, the checker offers the whole card rewritten with commas between the numbers. That rewrite only joins each number as keyed, adds a point, and puts a comma after every field. A number that fills its field, or nearly does, pushes its comma into the next field, so the advised card is wrong or is dropped. The advice should be a comma-separated card that fits the field widths, reads back as the intended values, and can be reused by other keying checks.

Today `commaForm` joins the tokens with commas and adds a point where a token has none. `readsAs` then reads that text with `readSoilCard` or `readSignCard` and compares every field. It also requires the token count to equal the full field table. So a card whose keyed text fills a field never gets advice: the comma after it lands in the next field and ends that field. A card with fewer numbers than fields is also refused, even though the missing fields would read 0.

I'll build the comma card in the advised-keying code, next to `advisedCard`, and take the field widths from `entryOf`. A field that is not last has room for its text plus the comma that ends it, so its room is `width - 1`; the last field gets the full width. I keep the keyed text, with a point added, when it fits that room. Otherwise I fall back to `shortestDecimal` of the float, with a point. A text that fills the field exactly goes in without a comma. Anything with an exponent or a NaN/inf letter, or anything wider than the field, gives nullopt. The reader still proves the result, and fields past the given values must read 0. That check belongs in the builder, so every caller gets proven advice, and `readsAs` can go away.

In keying_causes, `commaForm` becomes a thin `commaCardOf` that collects values and texts, and `thousandsComma` uses it. Tests should cover a keyed number that fills its field, one that is one character short, a card shorter than the table, an exponent token, and a value whose shortest form overflows its field.